The full-window test program repeats the application startup by hand: organization and application names, high-DPI and shared-OpenGL attributes, English locale and program font. It can drift from the real program's startup. It should start up exactly as the real program does, from one shared place.

Today main in this test program sets the organization name "Brimwell", the domain, the application name "qoterm", Qt::AA_EnableHighDpiScaling and Qt::AA_ShareOpenGLContexts before building QApplication. After that it sets the default QLocale to English and calls ProgramFont::install. These steps have a fixed order: the attributes have to be set before QApplication exists, and the locale and font after it. Any change to the real startup has to be copied here by hand, or the full-window test runs under different settings than users get. I am putting the startup in widgets/programsetup.h with two calls, ProgramSetup::beforeApplication and ProgramSetup::afterApplication, placed around the QApplication construction. A single function can't work because of that ordering. With the new header in place, the programfont.h and QLocale includes are no longer needed here.

The real program's main probably should use the same pair, and that still needs a look. Tests should pin down that after startup the application name, organization and locale match what the real program sets, and that fonts install the same way in both.